Quillset's document windows have no toolbar, no Open Recent menu and no colour theme choice, and none of this is remembered between launches. Users want a hideable toolbar, recently used files that survive a restart, and a System, Light or Dark theme.

Today the settings header declares keys for latexmk, the spell-check language, opening an untitled file on launch and smart drop definitions, each as an inline QStringLiteral, some with a short comment. There is nowhere to persist the recent documents, whether the toolbar shows, or the colour theme. I add three keys beside the others, each with a comment saying what its value holds. RecentDocuments is a list of paths, newest first. ShowToolbar is a bool. ColorTheme takes "System", "Light" or "Dark". I keep the stored strings plain and readable, in the same style as OpenUntitledFileWhenLaunching.

Two of the keys need registered defaults: the toolbar shown and the theme set to "System". The recent list gets no default, so it reads as empty. The menu controller and the document controller need to read and write these keys. The recent list has to drop files that no longer exist and keep at most a fixed number of entries. A test should check three things: hiding the toolbar turns the stored bool off, a saved document becomes the newest recent entry, and a deleted file drops out of the list after a restart.